The live ECG strip and the frozen-trace pen, which draws both the frozen screen and the printed page, each keep their own copy of the trace-drawing rules. These rules cover the line that skips its end pixel, the pacing spikes, clamping to the clip band, not joining back across the strip when the pen wraps, and how the pen advances and wraps. The two copies are identical today but can drift apart, and then a frozen or printed record would no longer look like what was on the live strip. I want one set of rules used by both. The strip also carries a few fields nothing uses, which should go.

The strip has a local LineTo that skips a line's end pixel when the line is vertical or horizontal, and keeps it when the line is slanted. Its DrawSegment reads the trace's last point. On restart it sets that point to the pen column at the baseline. If the pen column is less than the last x, the pen has wrapped, so it moves last.x to stripLeft_. A value of -1000 or below draws a 40-pixel spike: upward for exactly -1000, downward otherwise. The spike returns without touching the last point. Any other value becomes y = baseline − value·gain/16, clamped to the clip band. If the point has not moved, nothing is drawn. Otherwise it draws from the last point and stores the new one. AdvancePen adds step_ to penX_ and resets it to stripLeft_ + 1 once it reaches stripRight_. FrozenTracePen::Segment and Advance repeat all of this line for line, LineTo included. The duplication is the whole problem: a fix to one copy would silently leave the frozen screen and the print behaving differently.

One shortcut would be to make the frozen pen call into EcgStrip. But DrawSegment is a private member bound to the strip's penX_, gain_ and last_ array, and the frozen pen has its own values for each of those. So I'll pull the rules out into a small shared header as free functions. The segment function takes, by reference, the trace's last point, plus the pen column, the strip's left edge, the value, baseline, gain, clip band and restart flag. Pen advancement becomes a pure function that takes the current x, step and strip edges and returns the new x. The point struct moves there too, so both classes hold the same type in their last-point arrays. The grid drawing in the strip also uses the end-excluding line, so that helper has to be exposed as well, under a clearer name than LineTo.

In the strip, DrawSample and RestartTraces will read the pen column once, before the trace loops. That matches the current behaviour, because penX_ only changes after all seven traces are drawn. On restart the value is 0, so the computed y is the baseline. That equals the freshly reset last point as long as the baseline lies inside the clip band, and then nothing is drawn. The shared code has to keep this, and must not start drawing a zero-length line. The clamp and the spike lengths must stay exactly as they are.

While I'm in these classes I'll drop the dead state. topMargin_ is only ever assigned in SetLayout. caliper1X_ and caliper2X_ on the strip look unused, since caliper handling lives on the frozen side, along with ClearCalipers. I still need to search for callers of ClearCalipers before removing it. The headers for both classes need the new include. The frozen pen's comment should say that it now uses the live strip's own routine.

For tests, I want to pin down the following:
- The pen wraps to stripLeft_ + 1 exactly when it reaches stripRight_, not before.
- A sample drawn after a wrap starts its line from stripLeft_ rather than from the old right-hand point.
- A -1000 spike goes up 40 pixels and a lower value goes down 40.
- Spikes leave the last point unchanged.
- Out-of-range values clamp to the clip edges.
- Horizontal and vertical lines leave out their end pixel.

The most valuable test would feed the same sample sequence through the live strip and through the frozen pen, then compare the pixels to confirm they match.

Separately, the heart pictures are moving their pending-cell bookkeeping into a shared queue in the same spirit. That work is independent of this file.